The page-dialog benchmarks (loading a design through the dialog and inserting/removing a stimulus) no longer build, because constructing the dialog now needs more than the design and prompts. They should build and measure the same work again, so performance regressions can still be caught.

Both benchmarks construct TPagesDlg with only the TestDesign and the prompts. The dialog's constructor now probably expects its caps-lock source and data folder to be passed in rather than looked up internally, so these calls stop compiling. I will give each benchmark a default CapsLock() and DataFolder::current(). That is probably what the application itself passes, so the timed path stays close to real use. I could add default arguments to the constructor instead. But that would hide the dependencies the signature is meant to expose, and it would let other callers silently skip them.

I am not using fakes here. The benchmarks are meant to time real loading and editing, and they already work from explicit paths: prompts.path points into folder() or at a fixed bitmap path. I still need to check whether DataFolder::current() touches the filesystem or the environment in a way that could skew the timings. Any other place that constructs TPagesDlg, such as tests or the main window, also needs a look and the same update. The check is simple: both benchmarks compile and run, and they show the dialog and process events as before.